With a redraw cache, each picture and shadow is kept separately, but a group of drawing calls is still replayed call by call on every frame. A pile of framed, clipped, shadowed pictures faded over the one being dragged costs as much each frame as the first time, even when nothing in it has changed. Callers need a `drawKept` call that takes a drawing callback. The whole result should come from the cache while exactly the same would be drawn, and must never show anything stale. When one part changes, only that part should need redrawing.

At present the context keeps individual results. drawImageFromCache keeps the picture for one draw. compositeWithShadow keeps a shadow keyed by what a recording transparency layer received. record() appends each operation's description to every recording layer, and that record is what finds a layer's shadow again. Nothing looks at a run of calls as a whole. A caller who draws the same twenty items every frame pays for twenty cache lookups and twenty composites, and all the state and clip handling around them, even when the result is identical.

To reuse a whole drawing I need a key that changes exactly when its pixels would change. I could have the caller supply a key, but callers would get it wrong and show stale output. The context already builds exact records of every operation, so I will use those. I plan to run the callback twice. The first run is dry: a measuring layer is pushed and marked as the dry layer, and drawImage, paintOp and beginTransparencyLayer only note the device rect they would reach, widened by the shadow spread, instead of painting. The key is the measured record plus the clipped area. If the cache has it, I blit the picture at opacity 1. Otherwise I run the callback again into a bitmap the size of that area, keep the result, and blit it. The blit is at opacity 1 because the kept layer's painter already starts at the current alpha, and alpha and shadow apply inside the drawing rather than to it as a whole.

Records need care. During the dry run, record() must feed only the measuring layer and those above it. Otherwise outer recording layers would get the record twice once the real draw happens. When the result comes from the cache, or nothing of it shows, the real draw never runs, so I append the measured record to the outer layers myself. Some drawing cannot be compared, such as anything through painter() or drawUpright. It stops recording, the measuring layer then ends with recording false, and I just draw directly.

Several cases have to fall back to a plain draw: no cache, already measuring, an inactive painter, clips of any kind, a blend or composition mode other than SourceOver, and a device pixel ratio other than 1. A blit of a premultiplied picture only matches in-place drawing under those conditions. A full cache, judged by hasRoomFor, also falls back. In dry mode a transparency layer gets a 1×1 bitmap and endTransparencyLayer skips compositing. Layers the callback leaves open are closed when the kept layer is popped, as the destructor would. State and the save stack are restored to what they were before, and so is the transform.

Keeping the whole must not starve its parts. If only the composite is used each frame, the pictures and shadow inside it age out, and a change to one item redraws everything. So while drawing for keeping, drawImageFromCache and compositeWithShadow note their cache keys on the keeping layer. The kept entry stores those lists, and findPicture refreshes the frame of each listed part. This touches RedrawCache's Picture struct and keepPicture's signature, where the new arguments default to empty lists.

Tests should rerun the existing changed/unchanged scenes wrapped in drawKept at alpha 0.8. They should check that a second draw matches the first and leaves the picture count unchanged, that output stays within 2 of drawing anew (one more rounding than before), that a changed scene is never stale, and that changing back gives the first image again. A separate test should put two clipped pictures in a shadowed layer, move one, and check that the other and the shadow are still taken from the cache.